The settings program cannot sign in through a browser or use GNOME Online Accounts: the settings window and its start-up path have no way to reach a source of sign-in tokens. It should be able to, for servers that want a token-based sign-in rather than a password. Start-up must stay as quick as it is now.

Today main builds a LinuxPlatform and hands only that to MainModule::Main, which creates frmSettings from the platform alone. The sign-in work (online accounts on the session bus, token endpoints, opening the browser) sits in a separate TokenSource, so Main and frmSettings must take one alongside the Platform. Rather than folding tokens into Platform, I keep them as a second argument, so the fake platform in the tests can carry its own tokens member and be passed as platform.tokens.

In main I construct a LinuxTokenSource next to the platform, before fonts.wait(), and pass it into Main inside the try block. Constructing it early should cost nothing, since LinuxTokenSource reaches the bus only on first use. Its lifetime has to outlast the window, which holds a reference, and declaring it in main before the window ensures that. All test call sites of Main and frmSettings need the extra argument. Tests should check that a stored refresh token is picked up for browser sign-in.